The Python binding's error messages hard-code the list of format names to pass as format= and the list of recognised file suffixes. Whenever a format or suffix is added to the format table, these messages go stale. They should always match the table.

Right now read_options_for raises a ValueError whose text spells out "'tsv', 'nt', 'nq', 'turtle', 'trig', 'rdfxml' or 'jsonld'" by hand. directory_files likewise hard-codes ".tsv, .txt, .nt, ... .jsonld". The formats header already has format_from_suffix, backed by kFormats, so the table is the real source of truth. The messages just copy it. I'll add two functions beside format_from_suffix that build these strings from kFormats. That lets the binding and any other caller share them, and it avoids repeating the loop inside the binding. The header then needs <string>, because both functions return std::string.

The names list puts ", " between entries and " or " before the last one, and each name is quoted. The suffix list flattens every format's suffixes, in table order, separated by ", ". The two PyErr_Format calls then take these through %s with c_str(). A test should pin both strings exactly, so a change to the table shows up as an intended change to the messages. The exact strings should stay the same as today's text.